The sources no longer match the project's formatting style. Include blocks are in arbitrary order, with "params/…" headers mixed in among "live/…" and "link/…" ones. Long expressions are wrapped by hand, and some continuation lines are off by a column. As a result, every run of the formatter over a file touched for other reasons pulls in unrelated whitespace and ordering noise, which makes real changes hard to review. The wanted outcome is that the live page source, along with the rest of the tree, is brought in line with the formatter once, with no change in behaviour, so that later edits only carry the lines that actually matter.

In this file, LivePage's includes are scrambled. The widget headers, FlagBits and ParameterState, SerialPort and TextSlots are interleaved with no order. In placeProbeHealth, the neededAt lambda computes wide and high with calls that are wrapped by hand to an older, narrower column. In markStale, the continuation of the initializer_list of reading widgets is indented one column too far. None of this affects behaviour. It is simply what the formatter would rewrite.

I want the formatter's output, not a hand tidy-up, so the file reaches a fixed point. The main include stays first. The rest of the block becomes alphabetical by full path: lang, then link, then live, then live/widgets, then params. The two wide/high assignments each go onto a single continuation line, since the column limit allows it. The initializer_list continuation lines up under the first element after its opening brace. I leave the logic of neededAt alone: the std::max/std::min clamp, the +24 slack, and the three line spacings added to the height stay as they are. Other sources in the project, such as LivePoller, the AdaptationEngine header and source, and the benchmark files, get the same treatment. Where the formatter keeps a header above a sorted run, for example ParameterState.h in one test or InstrumentValue.h before InstrumentColor.h, that is probably its main-include heuristic matching the test name, and I accept it rather than override it.

Reordering includes can expose a header that depended on something included earlier. A full build of every target, tests and benchmarks included, has to pass. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.